A web request made inside an event handler blocks that handler. Today the run time wires its own repaint-and-give-up hook into the internet layer, so the GUI layer depends on networking. The program, not the run time, should choose which waits repaint the window and end when a close is asked for.

Right now the Qt run time includes the inet and automation headers and keeps a private PaintWhileBlocked: it calls KeepPainting, then returns false when a handler is running on the GUI thread and g_closeAsked is set. The handler-running flag and the close-asked window also live in this file. So the GUI layer reaches into the network layer on its own. I want that knowledge to move up to the program. The run time header will offer a public KeepPaintingWhileWaiting with the same meaning: repaint, then false once a close has been asked during this handler, and true outside a handler and on other threads. In ConnectWaitsToTheWindow the program passes it to platform::SetBlockingHook and passes KeepPaintingNowAndThen to SetExecuteHook. The header's ownership comment has to say that the program connects the waits.

The busy state and close-asked rules are moving into runtime_core.h anyway. KeepPaintingWhileWaiting should read that state, not keep a copy in the Qt file. The input block will call HandlerRunning() rather than a private flag. For a test I want to check three things: it returns true with no handler running, true when called from another thread, and false after AskToClose on a window while a handler is blocked. The window should then close once the handler returns.